The purge benchmark commits the purge of 銷售記錄 in one go. The settings window commits it a step at a time, with the event loop between steps. So the figures don't match what users feel. The benchmark should commit the way the window does, and it should report the longest single commit step.

Right now purgeOldSales runs the purge's own steps with processEvents between them and tracks longestStep. Then it calls database.commit() as one block. The header comment for PurgeFigure says the same: "then one commit". That means longestPause and commitSeconds come from a single blocking commit, which the window never does. I'll switch to commitInSteps with a 20 ms budget and a callback that records each step's length in a new longestCommitStep field and then pumps the event loop. I'll also take the tail after the last callback into account, because the final stretch has no callback after it. I'm adding a separate field rather than folding this into longestStep so the purge and commit phases stay distinguishable. The struct comment needs an update too.

printPurge has to print the new figure next to the commit time. stepStart must be reset at the commit's start so the purge's last step doesn't leak into it. A test should check that longestCommitStep is at most commitSeconds. It should also check that the file still passes the whole-file check afterwards.